The http fetch used by the viewer has no limit on how large a response body can get. A server that keeps sending, or one that announces a huge Content-Length, makes the client buffer and write data without end. Memory or disk fills long before the fetch ends. A game file is never bigger than the input limit the loaders already enforce.

The fetch should be able to refuse a body past a given size. That counts as a transport failure with a clear "Response larger than N MB: <url>" message. It should close the connection promptly and leave no partial file behind. The viewer should use the game-file limit.

Right now RequestOnce issues the GET with manual redirects. It opens bodyFile lazily once a response arrives, and take() copies whatever the reply has available into the file on every readyRead and once more after finished. There is an idle timer restarted on metaDataChanged and readyRead. Nothing looks at size. Also, QNetworkReply by default has an unbounded read buffer, so Qt keeps pulling from the socket ahead of our handler. Even a check in take() would not stop memory growth if the event loop lags behind a fast sender. So the first part of the fix is reply->setReadBufferSize with a fixed read-ahead of 1 MB. That gives back-pressure, and the socket stops being drained once the buffer is full.

For the limit itself, I'll add a maxBodyBytes parameter to Get and thread it into RequestOnce. The header gets a kUnlimitedBody default equal to qint64 max, so existing callers keep their behaviour. There are two checks. On metaDataChanged I look at the ContentLengthHeader, and if it is valid and larger than the limit I refuse at once, before any byte is written. In take(), before writing, I compare bytesAvailable() against maxBodyBytes - received, written that way round so the sum cannot overflow when the limit is the qint64 max. Refusal sets a tooLarge flag, sets localError to the "Response larger than %1 MB: %2" text and aborts the reply. The MB figure is maxBodyBytes / (1024.0 * 1024.0) formatted with QString::number, so 1 MB and 64 MB come out clean. The check is "greater than", so a body of exactly the limit, announced or not, is accepted.

Edge cases. After finished, take() runs again when a status arrived. Since localError is already set, it returns early, which is good. When the body is refused, the file may already be opened with Truncate and hold a partial body, so after closing it I remove bodyFile when tooLarge is set. That differs from the cut-short case, where what arrived is kept; the header comment documents this. When the Content-Length check fires first, the file was never opened, but it is removed anyway. I want to check that the viewer's flow really keeps the caller's local file untouched, since it writes to a scratch body file first. The redirect loop passes the limit to each hop, so a redirect to an endless resource names the final URL in the error.

I considered just checking received after each write. But without the read buffer bound, Qt would already have swallowed the data. Aborting on the announced length also avoids downloading anything at all.

Elsewhere, the viewer's FetchUrl passes InputFileMaxBytes, which ties the fetch limit to what the loader would accept anyway. The loader gains a tooLarge flag set from errno == EFBIG after ReadFileBytes fails, so the load-failure reason can say the file is too large. Those are separate but related adjustments.

Tests should pin down several things. An endless unannounced body, a huge announced one, and a redirect to the endless one all produce the exact message with the right URL, and leave no body file behind. A body of exactly the limit, announced or not, succeeds with that size. The server must have sent well under the flood, which proves back-pressure works. At the viewer level, the earlier local file survives, no scratch file remains, and the next ordinary fetch still works.